Saving a user's document rewrites it through a temporary file created with owner-only access and then renamed into place. The saved document therefore ends up owner-only, whatever mode it had before. Existing documents should keep their permissions across a save, and new ones should get the usual default: read and write for everyone, less the umask. Cleanup of leftover temporaries should touch only files the suite itself created.

Today the platform layer has no notion of permissions. FileStatus carries kind, size, mtime, attributes and is_link, and File can write, sync and report status but not change its mode. create_unique_file opens temporaries with mode 0600 by default, so atomic_write_with hands out that mode to whatever it renames over. I'll add a permissions field (st_mode & 0777) and an owned_by_user flag to FileStatus, plus File::set_permissions, which uses fchmod on the open descriptor before the rename. The atomic writer can then copy the old file's mode when the followed status shows a regular file, and fall back to new_file_permissions otherwise. I'll give it an access mode so that only documents get this and internal state keeps 0600.

Reading the umask is awkward. On Linux I can parse the Umask line of /proc/self/status without touching it. Elsewhere the only way is to set the umask and set it back. I'll set it briefly to 077 under a mutex, so a file another thread creates in that window is stricter, never looser. For sweeping leftovers, is_unique_file_name matches the exact shape create_unique_file produces: the prefix, 16 lower-case hex digits, then the suffix. Tests should pin down that a 0644 file stays 0644 after a save and that a new file gets 0666 less the umask. They should also check that names with the wrong length or with upper-case digits are rejected.